When a fetched list is read in update mode, every fileset comes out as plain "default selected". The fileset's optional flag and its group are lost. Update mode should still select every fileset, but it should keep the optional flag and group from the element. Then the pass can leave out an optional fileset that was never installed, instead of installing it.

Today ReadUpdateFileSet takes a nullable SAttributeTable pointer, `choice`. The pointer carries the element's attributes only when the fileset is offered for a choice. When it is null, the fileset is always installed. In update mode the caller probably passes null, so the optional and grp attributes never reach the fileset. That is why the test expects "t ... default selected" with no group. The fix is to always pass the attributes by reference and add a separate boolean `offerChoice`. The attributes then always fill in optional and group. The flag only decides the starting selection: the element's default when offered for a choice, otherwise always selected.

I am not keeping a second attributes pointer alongside the flag. Carrying the table every time is simpler and avoids null checks. Every caller of ReadUpdateFileSet needs updating.

The tests should pin down three things. A fetched description in update mode keeps "grp=Extras\Help optional" and "grp=X optional" and is still selected. An inline fileset marked optional now reads "optional default selected". Install mode stays as before.